Several integration tests copy the same setup: start the encoder simulator, read the pseudo-terminal path it prints, map a COM port to that path in halvex.ini, and kill the simulator by hand at the end. When an ASSERT fails partway through a test, the cleanup never runs and the simulator is left running. The station tool test should use shared setup so the simulator is always stopped.

Right now the station status test creates a local QProcess for vrq_encoder_sim. It waits up to 10000 ms for output, takes the first line as the device path, and writes it under ComPorts/COM5 in halvex.ini. It only kills the simulator at the end of the test body. Every ASSERT between start and end returns early, so a failed WaitForDebugLine, for example, leaves the simulator running. The fault test and the serial test have the same copy. TProgramFixture already owns the server processes and stops them in StopAll, so I am moving the simulator there too.

I'm adding StartEncoderSim(int comPort) to the fixture. It keeps the process in a member, writes COM%1 into halvex.ini, and returns the device path. It returns an empty string if nothing is read in time. StopAll then kills and waits on the simulator as well. I'm choosing a fixture member over a scope guard in each test, since it removes the duplication as well.

This test then calls StartEncoderSim(5) and asserts the path starts with "/dev/". That check also catches the empty failure case, which the old code caught with its assert on waitForReadyRead. The manual kill at the end of the test goes away. The fault test switches to port 7 and the serial test to port 5.